Once a thread's exit destructor has torn down its per-thread recorder state, borrowing that state yields nothing usable, but callers cannot tell and would dereference null. Retargeting the hot append onto a new batch is also repeated by hand. Both need a clean, documented way.

Today ColdBorrow hands out a Cold* and dereferences it unconditionally. In the new tls source, the ColdCell sets cold to null and marks destroyed once on_thread_exit has run. So a borrow taken after that, for example from a pthread key destructor that runs later, would hold null, with no way for the caller to check. I am adding an explicit operator bool that tests cold_ != nullptr. I am also rewriting the header comment to say that a double borrow aborts with a message, that the borrow is empty after the exit destructor, and that an empty borrow must not be used. I am not making the constructor abort in that case, because recording during teardown should drop the event quietly, matching how on_thread_exit routes late events to the slow path.

Pointing Hot at a batch means setting base, cursor = begin() and end = end_of_storage(). That is easy to get partly wrong, so it goes into one inline helper, point_hot_at. Every place that currently assigns these three fields by hand still needs checking and switching over. Tests should cover two things: a borrow after thread exit tests false, and a batch swap leaves cursor at begin and end at end_of_storage.